The parcelkit tool has no bash completion. Users typing commands, options, kind names or archive paths get no tab-completion help. We want a bash completion that offers the commands, each command's options and values, and archive extensions. It should stay in step with the tool as it changes, instead of being hard-coded separately.

Right now the header exposes ParseCommandLine, HelpText and CommandName. The per-command options live in the implementation. Each command's help is one literal string, with the option lines written out by hand and a shared macro for -q, -v and --help. A completion script would have to copy all of that, and it would drift. So I want the tool to print the words itself through a hidden --completion-words flag, parsed into the Invocation field completionWords. Run checks it right after --version and before help.

The output is line-oriented: "first" with the words that can start a line; "archives" with the kinds' extensions; "options" with a command and its options; "value" with a command, an option and its values. To keep the help and the completion from disagreeing, I am turning the help strings into data. Each command gets an operands field and a description, and the option rows are chosen by bits. Options whose help differs by command, --kind and -j, get a bit for each wording. A test should check that every option in a command's help appears on that command's "options" line, and that the kinds and extensions match the library's.